The round-trip tests read exported models back through the renderer's reader, and that reader writes into the process-wide program document. They also check sun, ground, fog and shadow settings on that same global. Each test therefore depends on whatever state earlier tests left behind, and it leaves its own changes for later tests to find. The model reader, model settings and sun/sky tests have the same problem. I want each round-trip test to load into, and assert against, a document that belongs to that test alone. That makes the tests independent of order and stops them leaking state.

Right now RoundTripTest derives from ext::testing::ExtensionTest. Its Load helper calls cx::LoadModel and passes cx::ProgramDocument, together with its own TScene and the control taken from a TProcessStateScope. The two TEST_F bodies then read the results off cx::ProgramDocument: Settings.ModelShadowsOn, the Sun date, time, zone, latitude and longitude, NoGround, GroundColor, FogEnabled, FogColor and the fog distances. The scene is already per fixture, but the document is a global shared with every other test in the binary. A value the reader fails to set could still pass the assertions if an earlier test had left the right value behind, and this test's values carry over into the next one.

The other suites in this change solve it in one way. There is a shared test header with fixture bases that own a document named doc: TDocumentTest, TSceneDocumentTest, and a template form, TSceneDocumentTestOf, which layers the document over another base. I can't change RoundTripTest's base to TSceneDocumentTest, because it needs ExtensionTest's host machinery (LoadHost, host_, ExportApplication). The template is the right tool. Deriving from TSceneDocumentTestOf<ext::testing::ExtensionTest> keeps ExtensionTest's behaviour and adds doc. I'm not writing a local document member, because the sibling suites take theirs from the common header and a local copy would drift away from it.

TProcessStateScope probably needs the document too. ModelReaderTest builds it as processState_{doc}, so I'll do the same here. Initialisation order is the edge case to watch. processState_ is a member of the derived class, and doc belongs to a base, so doc is constructed before processState_ takes it. If doc were instead a member declared after processState_ in the same class, the scope would receive an unconstructed object. Getting this from the base avoids that.

There is a name clash. WholeModelArrivesInTheSceneStore declares a local called doc, a shared_ptr to TWrappedDocument that wraps the host application's document. It would shadow the fixture's doc, and the later assertions would then try to read .Settings off a shared_ptr. I'll rename the local to hostDocument. That also reads better, because the test really has two documents: the host's model being exported, and the renderer's document being loaded into. Every use of the local changes with it: inner->Model(), inner->TextureWriter(), the writer assignment, and the TWrappedApplication construction.

After that the assertions switch from cx::ProgramDocument to doc. The expected values stay as they are: 2014, June 21, 14:00, zone 5.5, latitude 12.5, longitude -45.25, the colour triples, and fog from 100 to 900. BundledSampleExportsAndOpens's shadow check changes the same way. The test file needs the TestDocument include. It is worth checking whether anything ExtensionTest does on the export side still touches the global document. Export works through the host's document, so it probably doesn't, but I haven't confirmed that.

For verification, both tests should pass unchanged against the per-fixture document. That shows LoadModel writes every checked setting into the document it is given. A good strengthening would be to assert that cx::ProgramDocument is untouched after a load, or to run the suite shuffled, so that any remaining dependence on the global shows up.